The unsigned-update.exe warning tells publishers to sign with osslsigncode using -askpass, and that makes the tool prompt for the key password on a terminal. Scripted or unattended releases have no terminal to answer the prompt. The advice should give a signing command that runs non-interactively with the password taken from a file.

Inside CheckPackage, the warning raised when update.exe has no Authenticode signature includes a suggested command: osslsigncode sign with -pkcs12 publisher.p12 -askpass, sha256 hashing, a time-stamping URL, and -in/-out. When facts.signed_ is set, it also appends a note to make update.exe.sig over the signed file. The trouble is -askpass. It prompts interactively, so anyone who copies the command into a build script has it block or fail. Switching to -readpass publisher.pass keeps the same shape but reads the password from a file next to the p12. That matches how publisher.p12 is already named as a placeholder, and I prefer it to -pass with the password inline, which would put the secret on the command line.

Only the text changes. The concatenation and the facts.signed_ suffix stay as they are, and I rewrap the literal at the same width. Any test that matches this advice text probably needs its expected string updated to contain -readpass publisher.pass and no -askpass, and it should cover both values of signed_ so the suffix still lands.